When the program overwrites an existing output file, the new file always gets the default mode from the umask, so any permissions the user set on the old file are lost. A replaced output should keep the existing file's mode, and a new output should still get the usual mode.

Right now the reservation step creates a private temporary file next to the target with mkstemps. It then reads the umask by setting it and restoring it, and calls fchmod with 0666 minus the mask. It ignores whatever already sits at target_, so when the temporary file is later put in place of the output, a file the user had set to, say, 0604 or 0660 comes back with the umask default. The fchmod result is also ignored.

I will stat target_ first. If it exists and is a regular file, I take its st_mode masked to 07777. Otherwise I keep the umask default. Checking S_ISREG means a directory or other odd path does not donate its mode. If fchmod fails, I save errno before close, remove the temporary file and throw the same "Cannot create output file" error, so no stray temp file is left. The test should cover both the mem backend and the XML backend when DOM is available. It should check that a fresh output gets 0666 & ~mask and that a chmod to 0604 or 0660 survives a rerun.